When a disc-writing run fails partway, the final "failed" summary line reports the wrong file count, probably every file that was laid out instead of only those on discs that were actually written. The summary should count only the files and bytes from discs that were written and verified, so users can trust what made it onto media.

The summary printed after a failed run (the line starting "T: failed:") probably takes its file and byte totals from the whole layout, not from the discs that finished. The task here has three files, of 800, 1300 and 1300 units, across three DVD+R 2600 discs. If disc 2 hits a write error, only disc 1 is complete, so the summary should say 1 file and 1,638,400 bytes. If the first disc fails verification because of corruption, nothing counts, so it should say 0 files and 0 bytes. I'll change the code so the totals are built up per disc once that disc is confirmed written, rather than taken up front. Where exactly the count comes from still needs a look in the console code.

The end-to-end test runs both cases in one loop over the same task. Before each case it clears and recreates the drives directory and queues new media. It then checks that the exit status is 1 and that the output contains the exact summary prefix. The skipped count, which should be 0 in both cases, is part of that pinned prefix.